The Ethernet configuration session (connect and login, product information load, configuration load, configuration save, disconnect) writes nothing to the session transcript, even when a transcript path is set in the link options. When a device misbehaves over TCP, nobody can see what was sent, what came back, where a frame was cut short or failed its CRC, or why an operation ended. Every exchange of the Ethernet session should go to the transcript with its outcome. The device password must be masked wherever the protocol carries it: the login line, an echoed login answer, and the configuration's first frame in both directions.

Today the TCP session code calls tcpSocket.Send and Receive directly. SendByte takes only the socket, DiscardWaiting throws away one receive unlooked-at, and ReceiveFrame collects a frame, checks the CRC and on failure sends kRefuse and closes. None of this touches transcript_. The serial side is getting the same treatment, with headings such as "serial received …", a transcript_ member, and an Ended template that writes an operation's result on its way back. So the Ethernet paths should follow that pattern rather than invent a new one.

I'll route every send through a helper that takes the transcript, a heading and one ByteRange to mask. It records errno right after Send, because later calls could overwrite it, and reports a short or failed send in the heading. It returns early when the transcript is not Active, so without a transcript the helper does no extra formatting. SendByte and a string_view overload build on it. DiscardWaiting now dumps whatever it dropped under "tcp received (dropped: unasked)". The login line is built as password plus newline and masked over ByteRange{0, password length}. The login answer is masked wherever the typed password occurs in it, using Occurrences, in case the device echoes the line back.

Frame receives are the delicate part. Receive boundaries can fall anywhere, so dumping each chunk would split the password across dumps, and the masking would not line up. Instead ReceiveFrame transcribes the whole reply once, when it is complete, when it has timed out, or when the connection has ended. It carries a FrameNote giving the frame's name and, for configuration frames, the position in the load. When a frame checks out, the password sits at the lead-in plus PasswordInImageFrame(0). When the reply is cut short or fails its CRC, the lead-in may be the wrong length, so I mask everything PasswordInUncheckedFrame gives from the reply's size, which covers byte 18 onward. Whether a frame counts as the first depends on IsFirstImageFrame, called with the position and with the sequence word when at least two bytes past the lead-in arrived. On the save side, each outgoing frame is masked at PasswordInImageFrame(imageOffset). I capture imageOffset before NextImageFrame advances position. The heading uses frameSeq - 1 because NextImageFrame has already advanced the sequence.

Each public entry point (EthernetConnect, EthernetLoadProductInfo, EthernetLoadConfig, EthernetSaveConfig) becomes a thin wrapper. It writes a "begin" note and returns Ended(kOperation, Run…()), so every early return is reported without touching each return statement. EthernetLoad notes its own begin and end around the two sub-loads. The header needs the Run… declarations. EthernetDisconnect notes the close only if the socket was open, so repeated disconnects stay quiet. Each login phase transcribes its reply, or notes that nothing came. The save loop dumps each received batch before taking its first byte.

Edge cases: a reply shorter than the lead-in plus 2 bytes has no sequence, so the position alone decides. A failed send still shows the bytes, masked. The transcript must be written before SendByte(kRefuse) and Close, so the order in the transcript stays true to the wire.

Tests should use a fake socket that feeds the configuration's first frame in split receives, both intact and with a bad CRC or short lead-in, and check that no password byte appears in the transcript. They should also cover the login line and an echoing device. Each operation should produce a begin and an end entry. With no transcript path, the bytes on the wire must be unchanged.